The station list reader in the batch tool reports its problems only as ready-made "row N, column X: ..." strings. A station's file check works through a text out-parameter. Problems should carry their row and column as data while the batch output stays word for word the same. The nodata test must keep passing.

Today `read_station_list` fills `StationList::problems` with strings, and `FileCheck` returns an error text with an empty string meaning success, writing the full name through a `std::string&`. The batch code builds its "station's folder is too long" message by hand, gluing "row ", the row and ", column station: " onto it. The `Station::weather` map is keyed by the names in `kWeatherColumns`. I am moving problems to the shared `Problem` type, with line, column and message, and making `FileCheck` return `Result<std::string>`, holding either the full name or the problem text. That makes a second case of "empty means fine" impossible. `list_problem_text` renders a problem back into the old wording, so what the batch prints should not change. That also means test expectations written as strings stay valid.

In this test, the `exists` lambda becomes a one-liner returning the file name as a `Result`. The test turns each problem into text with `wgn::batch::list_problem_text`, then keeps the existing empty or non-empty checks per nodata case. The station-list test gets a `problem_texts` helper and compares the exact messages, including row and column. That pins down that the text format survives unchanged.